Opening the display under GTK takes much longer than it should, and it costs memory. When GDK checks which X visuals suit GL, direct rendering loads the whole GL driver. With a software renderer that includes its shader compiler, which is tens of megabytes and a large part of start-up time, yet no window in the program ever draws with GL. On machines with no session bus, the accessibility bridge also starts and waits for a bus of its own on every launch. Start-up should skip both costs. Anything the user set explicitly must still be honoured, and programs launched later, such as the web engine's helper processes or the desktop's browser, must see the environment unchanged.

Right now `GtkInit` forces `GDK_BACKEND=x11`, sets up fonts and calls `gtk_init_check` directly. Both costs come from work GTK does inside that call. GDK's visual probe asks libGL, and under direct rendering that loads the full driver. If the X server answers the probe instead (indirect GL), it costs one round trip. The accessibility bridge is the other cost. With no session bus it spawns a bus through the X server and blocks on it, and no assistive program could reach us over a bus like that anyway. `LIBGL_ALWAYS_INDIRECT` and `NO_AT_BRIDGE` control these two behaviours.

I can't just `setenv` them the way `GDK_BACKEND` is set. They would then leak into every child process: the web engine's processes may well need real GL, and a browser the desktop opens should get the environment as the user left it. So I'll set each variable only for the duration of `gtk_init_check`, using a small RAII guard that unsets it on destruction. The guard does nothing if the user already set the variable, because overriding or later removing the user's own value would be wrong. `NO_AT_BRIDGE` is only wanted when no session bus can be found. A bus counts as found when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `$XDG_RUNTIME_DIR/bus` exists and is a socket. A plain file at that path, or an empty runtime directory variable, must not count. I'll put the display opening in a helper so `GtkInit` reads the same as before.

A test should check the following. After init, neither variable is left in the environment. A value the user set beforehand survives untouched. The bus check accepts an address or a socket and rejects a regular file. Whether GTK reads these variables only during init, and not again later, probably still needs a look.